Every event we record goes through the raw-event insert, and that write currently goes through a generic insert routine rather than running as one fixed statement. Recording events should run that same statement each time, prepared only once, because this is the hottest write path in the database.

Today `APMDatabase::insertRawEvent` builds a row and hands it to `insertDataType` with the raw events table. That is a generic route, and it probably assembles the INSERT text from the record each time. The store offers `executeSQL(sql, error)` for plain statements, `prepareSQL` for exactly one statement, and `bindValues` plus `executeSQLStatement`, which always finalises, so there is no way to run a parameterised write through the cache that `statementForQuery` already maintains. I don't want to hand-roll prepare/bind/finalise inside the database class. Instead I'll add an overload, `executeSQL(sql, parameterValues, error)`. It checks for an empty SQL string and an open handle, gets the statement from `statementForQuery`, steps once expecting `SQLITE_DONE`, sets a database error on failure, and always calls `cleanUpStatement` rather than finalising.

`insertRawEvent` then uses a fixed INSERT string with five columns taken from the row, after checking that `sqliteStore_` is non-nil. Tests should pin a round-trip of all five fields, including the realtime flag. They should also cover repeated inserts reusing the cached statement (a second insert must not fail on stale bindings) and a clean error when the store isn't open.